Steps sent from the command line to the running window (count, uncount, status, show) are not reported honestly. The window acts on a step before the sender knows it was received, and the sender is told the current count even when the step was only queued behind a modal window or hit the overflow limit. Queued steps are also lost if the window closes or the session ends first. Each sender should get an answer it can trust: done, held until the dialog closes, refused and why, or the window is closing. The count it reports should be correct, and no accepted step should ever go missing.

Today `commandReceived` does two things at once for Count and Uncount. It applies the step, or pushes it onto `pendingSteps_` when `canStepNow()` says a modal window or the unfinished load is in the way. Then it returns `state.count` as a plain int, with -1 once `closing_` is set. Only `clockTick` drains `pendingSteps_`. `closeRequested` and `sessionEnding` write the day record from `state` directly, so any steps still waiting are dropped without a trace. The returned count ignores the queued steps, including a step just queued. A Count at 32767 pops the overflow box in the window, yet the sender is still given a count as though it worked.

The root of it is that acting and answering are one call, and an int has no way to say "kept" or "refused". I'll split the call in two. `answerStep` works out the reply without touching `state`: Taken, Kept, Closing, or Refused with `kErrOverflow`. Its count is the count after the pending steps plus this one. `takeStep` then carries out that reply, and the platform side calls it only once the answer has reached a sender who is still waiting. That way the sender's exit status matches what actually happened. Keeping one call and encoding more into the int would still act before delivery, which is the part I want to get rid of. The reply becomes a small `StepReply` packed into one 32-bit word. The interface, the header, the channel code and the sender's `outcomeOf` all have to change to match, and the platform code that calls these needs a look to make sure it calls `takeStep` only after a successful send.

To compute the count I'll add `countAfterKeptSteps`. It runs the kept steps over a copy of `state` with `tallimo::countUp`/`countDown`, skipping a count-up at `kMaxCount` the same way a quiet replay would. Refusal is decided against that projected count, not the raw `state.count`, so a string of kept Counts can't slip past the limit. When a Refused step is delivered, the window still shows the overflow box as it would for a click, but only if `canStepNow()`, so the box never appears over a modal window. Non-step commands such as Status and Show get a Taken reply with the projected count and nothing else happens.

For ends, `applyKeptSteps(bool quietly)` replaces the loop in `clockTick`. On the tick it replays each step through `applyStep`. In `closeRequested` (after setting `closing_`) and in `sessionEnding`, it applies the steps straight to `state` before the record is written, with no box, since no one would see one, and it refreshes the display if `loaded_`. `sessionEnding` does not set `closing_`, so steps after it are still kept. I'll rename `pendingSteps_` to `keptSteps_` to match the reply kind.

The test should pin down the exact replies. Under the restore question, Count, Count, Status answer K1, K2, T2, and afterwards the loaded 7 is what remains. A step that is answered but never delivered must not be done. Count at 32767 must answer R with error 6 and show the overflow box. Kept steps must land in the stored record at `sessionEnding` and again at close, and a step after close must answer Closing.